The video decoder works out each frame's time with its own copy of the timestamp fallback logic, which the audio decoder and the graph's first picture also duplicate. It should share one rule for this. Its worker thread should also carry a recognisable name, so that debuggers and profilers can tell the decoding threads apart.

Today VideoDecoder::timeOf picks best_effort_timestamp, falls back to pts, and if both are AV_NOPTS_VALUE it uses lastTime_ plus the frame interval. Otherwise it converts through file_.seconds with the video index. The audio decoder's play and the graph's first-picture setup spell out the same selection. Since MediaSource gains a frameTime that returns an optional time for a frame and stream, I want timeOf to call it and use value_or(lastTime_ + frameInterval()). Behaviour should stay the same: a missing timestamp still advances by one interval from the last frame, and lastTime_ is still updated on every call. Keeping the fallback here rather than inside frameTime is right, because each caller's fallback differs. Audio uses nextTime_ and the first picture uses 0.0.

For the thread name, run() should call nameThisThread("corvid-video") at its start, as the audio, scan and other workers do. A test should check that frames with no pts still get times spaced one frame interval apart.